When the card terminal declines a payment after the receipt has already been opened, the CLI should void that open receipt and exit with status 1, the refusal code from the registrar or terminal. It should not report 5 ("nothing sent"), because something was sent. Scripts rely on this exit status to decide whether to retry.

A card payment opens the receipt on the registrar first and then asks the terminal to authorise. If the terminal declines, the receipt is already open, so the program has to void it and report failure truthfully. The exit code should say the terminal refused (1), not that nothing was sent (5). The existing tests cover a purchase and a typed transaction with no terminal. None of them puts a fault into the terminal stub, so this path is probably untested and may be wrong today.

I will add a test that starts CardTerminalProcess with the fault set to "declined". It derives a card payment from kHappy by changing the payment type to 1 with amount 33.77, and runs with version 4.00. The test checks four things: exit code 1, output containing "void.error=0000" followed by "result=failed", that command 63 was sent, and that the last command is 6B. The exit-code mapping in the CLI may still need to change for this test to pass.